When a backup database has a write-ahead log stored beside it as its own backup entry, its newest records are missed. For example, a conversation that exists only in the log never appears in a scan. Reading must include committed log pages. The backup must stay byte-for-byte unchanged, and a read-only copy must read the same.

Today CategoryReader::OpenDatabase fetches the database's file from the manifest and calls db.Open on that file alone. The "-wal" log is a separate entry of the backup, so it is never paired with the database. SQLite then reads only the main file and silently drops whatever was committed to the log but not yet checkpointed. I can't open the database in place with its log beside it, because that could checkpoint into the backup or create -shm files there. That would break the evidence guarantee and would fail outright on a read-only backup.

So I'll fetch the log by path plus "-wal" through m_manifest.FetchFile and pass it to db.Open together with a work folder. Opening with a log should then happen on copies inside that private folder. The reader needs this folder, so the constructor gains a workFolder parameter stored in m_workFolder, and every caller has to be updated. A missing log probably comes back as an empty string; the open method should treat that as "no log", and that still needs a look. BackupManifest gets the same treatment for Manifest.db-wal, but only when the backup is unencrypted. Tests should check that the newest conversation, which exists only in the log, gets read. They should also check that the backup's digests are unchanged after every category is scanned and exported, both in place and on a read-only copy.